The curve editor's small dialogs (Curve Properties, Curve Editing Properties, Scaling Options, Select MDL Item) are run through their own replaceable table of callbacks, separate from how every other modal dialog is run. Tests must stub each entry and never exercise the real dialogs, and "Modify Item" stays disabled until someone fills in its slot. These dialogs should run through the shared modal-dialog path, so tests drive the actual widgets and Modify Item works.

Today kCurveEditorDialogs() returns a static KCurveEditorDialogs of std::function members. Each default builds the dialog, calls exec(), and copies the values back on Accepted. Tests overwrite a member with a lambda that edits the values directly, so the dialog's own field handling (the points text, the repeat spin box, the scaling spin boxes) is never exercised. The modifyItem slot has no default, which leaves the muscle property sheet command disabled. Elsewhere dialogs already go through kRunDialog, which tests can script through KDialogScript, so this table is a second, narrower seam that duplicates that mechanism.

I'll replace the table with four plain functions, kEditCurveValues, kEditDragPixels, kEditScaling and kSelectMdlItem. Each constructs its dialog, runs it with kRunDialog, and writes the result back only on Accepted, so Cancel leaves the caller's values untouched. That also lets me drop the functional include. The modifyItem entry goes away entirely; Modify Item should probably call the muscle dialogs directly, and that call site still needs a look. Every caller of the old struct has to switch over, including the callers in the curve view and the position view, and the test fixture that recorded curve titles. The tests should script the real dialogs instead. They should set the points text and repeats on KCurveEditDlg and the spin boxes on KScalingOptionsDlg and KCurveEditingPropertiesDlg, then check that the values reach the curve and zoom. They should confirm that Modify Item is now enabled in the context menu.